The diagnostic string built in `ManifestConflictError::holdsAnotherRecording` sits on one overlong line that breaks the project's formatting style. Reflow it to match the formatter so style checks stay clean, without changing the message or the diagnostic text the error produces.

Today `holdsAnotherRecording` returns a pair: a user-facing message, and a diagnostic string of the form "holdsAnotherRecording(file: ..., id: ..., otherID: ...)". Each value goes through `shown` and then `quotedForDiagnostic`. The first concatenation line of that diagnostic runs past the column limit the formatter enforces, and the break falls in an odd place. I want the layout the formatter would produce: keep the file part on the first line, then move the id and otherID parts together onto the next line, and put the closing ")" on its own line. This is purely cosmetic. Operand order and the literals stay byte-for-byte the same, so the diagnostic output does not change.

I will not rename anything or pull the pieces out into a helper. That would widen a formatting fix into a behaviour review. The matching include-order fix elsewhere, which moves `UnicodeText.h` after `UnfinishedFile.h`, has the same purpose. Existing tests that assert the exact diagnostic text should pass unchanged, and that is the check that matters here.